The backups window shows a blank list when the current device has no backups yet. A user can't tell whether that is an error, when backups get made, or where backups of other devices are. An empty list should explain this in the window itself, the way other tool windows are meant to.

Today the backups window holds a QTreeWidget of rows, a device combo box and Compare/Restore buttons, and it keeps its entries in a QVector of BackupStore::Entry. When that vector is empty the tree is just blank. The help window is getting a shared helper, HelpWin::addEmptyHint, which puts a centred, click-through label over a view. The trends, comparison and graph windows are taking the same approach. So rather than write text into a fake row or pop up a message box, I'll attach one of those labels over the rows widget and keep a pointer to it in a new member, hint. I'll forward-declare QLabel in the header.

The window sets the text: it says when backups are made and points to the device box for other devices' backups. It hides the label whenever the list fills, so every reload, such as switching device or making a backup, has to update its visibility. Because the label ignores mouse events, clicks on rows still work once there are some. I'll expose the label through emptyHint(). A test can then check that it is visible with no entries and hidden after a backup is listed.